The earthwork tab shows only the rough earthwork estimate table for the current design. It cannot tell me how cut and fill balance along the line. There is no way to run the earth-moving (haul) calculation on the design as it stands, to see its mass-haul diagram, or to get the formal earthwork quantity table (土石方数量表). I want a button on that tab that works these out using the same unit prices as the automatic grade line, and shows the diagram and the table. The table should also be exportable, so the design can be judged and reported.

At present `EarthworkTab` builds a bar of inputs and then stacks the estimate view (`view_`) and a word-wrapped note under it in one vertical layout. `showSolution` fills them from the document's solution. Nothing on the tab deals with haul. The cost-based work belongs to the grade-line side, so the window has to feed the tab with results rather than the tab computing anything itself. The window is gaining a `GradeLineProposer` whose `computeEarthwork` produces the result and whose `earthworkReady` signal delivers it. The tab's part is to offer the trigger, hold what comes back, and display it.

I give the tab two buttons: "土方调配" to start the computation and "导出土石方数量表…" to export. The export button starts disabled. I also add a `MassHaulView` and a read-only `QTableWidget` for the quantities. The window needs accessors, `massHaulButton()`, `exportQuantitiesButton()` and `quantityTable()`, so it can wire the clicks to the proposer and to `files_->exportTable`. That keeps file dialogs and task handling out of the tab.

Layout is the real constraint. If I put the diagram and table under the estimate, the tab's minimum height grows, and the tables pane already shares a vertical splitter with the drawing. So the estimate and its note go into one pane, and the haul controls with a horizontal splitter of diagram and table go into another. The two panes sit side by side in a horizontal `QSplitter` named `earthworkSplitter`, and the tab asks for no more height than the table did. Stretch factors of 3 and 2 favour the diagram. I name the widgets so tests can find them.

`showEarthwork(current, proposal, stationing)` takes two optionals, because the proposer may have a design only, or a design plus a proposed grade line. Both mass-haul curves go to the view for comparison. The quantity table, though, comes from `current` only, since it reports the design as it stands. When `current` is empty I reset to an empty `ReportTable`. That way a stale table never outlives its design, and export goes disabled again. I keep the `ReportTable` in a member, so export writes exactly what is displayed rather than re-reading the widget. Cells are a variant. `Fixed3` renders through its `text()` and is right-aligned, strings go in as they are, and any other alternative leaves the cell blank rather than failing. I clear the widget and set column and row counts on every call, so a shorter result does not leave rows behind.

A worry is lifetime. The computation probably runs as a background task, and the window's destructor now cancels tasks first. Whether a late `earthworkReady` can still reach a tab being torn down still needs a look in the proposer. The Qt connection to `&earthwork` at least drops once the tab is gone.

Tests should press the button through the window and check that the quantity table fills with the header from the report, and that numeric cells are right-aligned. They should check that export is enabled only when there are rows, and that a later call with no current design empties the table and disables export. It is also worth pinning that the tab keeps its estimate and haul panes side by side in `earthworkSplitter`.